Creature attacks and actions in this file still run on placeholders. Every attack cycle's length factor is fixed at 1, so an action's parts fire on the action record's own timeline rather than along the blow of the animation that is playing. Creatures never run their "onAction" script handler when an action or a block starts. Creatures in reach are never warned at the warning point of an attack. The creature type data and handlers that these depend on now exist. Attacks should time with their animations, handlers should fire, and targets should get to react before a blow lands.

Today AttackLengthFactor ignores both of its arguments and returns 1.0f. In DoAction, T is then just the cycle length L, so the warn point, cost point and the other parts fire at fixed times in the cycle, whatever the creature type's cycle set says about where the blow falls. The comments say this waits on the creature configuration. The cycle set is now bound to the creature when it is built, and clones copy the binding, so I can read it through GetAniCycleSet. The same holds for the "onAction" handler and WarnAttackTargets. Their spots in StartAction and DoAction are only comments, but OnActionEvent and WarnAttackTargets are now declared on CreatureObj, so I can call them.

For the factor I take the set's m_AttackPoints[anicycle][variant]. The variant is the alternative that is actually playing. I work it out from the cycle number of m_CyclePlayers[1] minus kFirstAttackCycle: the remainder modulo kAttacks gives the attack, and the quotient gives the variant. I only trust that variant when the remainder matches the requested anicycle and the offset is not negative. Otherwise I fall back to variant 0. I clamp the quotient to kAttackVariants - 1 so it never indexes past the table. If there is no set, an anicycle outside 0 .. kAttacks-1, or a point that is not positive, I keep 1.0f, so a set without attack points leaves the timeline as it is now. I could pass the variant in from the caller, but reading the player keeps the call site unchanged. The creature parameter loses its const because GetAniCycleSet is taken from a non-const CreatureObj.

For the handler I call OnActionEvent with the entry's name right after the action is accepted and before the mana check. That way an unpaid action still reports that it started, which matches where the old comment placed it. For a block I call it with "Block", but only when m_ActionRestart is false, so a forced restart does not fire the handler again. Jump and Dodge get the same call in the evasion code elsewhere. When the warn point passes in DoAction I call WarnAttackTargets(*entry) so the creatures in reach re-assess.

Tests should pin down a few things. A set whose attack point is 0 or missing has to keep the old timing. A positive attack point has to scale T, and the variant should follow the attack cycle that is playing. The handler should run once per started action and not on a forced block restart. Targets in reach should be warned once per attack.